The History property page and the "Zelmorin - History properties" dialog show their text as fixed English literals, so they cannot be translated. The affected text is the page's tab title, the two labels for the date-format lists, the "None" entry in the connection-format list, and the sheet's window title. The other preference pages, the print progress dialog and the main properties sheet are being made translatable in the same effort. This page should follow them, so that a translator sees these strings in the catalogue and a localized build shows the whole preferences dialog in the user's language.

Today CPropPageHistory builds every fixed user-visible string with QStringLiteral: the "History" title passed to CPropertyPage, the texts given to AddText for the day and connection format labels, the "None" item added to m_pConnectionFormat in OnInitDialog, and the title of the CPropertySheet created in RunHistoryProperties. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sample dates in the combo boxes come from CTime::Format with the DateFormats table, and I leave that output alone.

Inside the class members I use tr(), which the sibling pages also use. This ties the strings to the CPropPageHistory context. It works only if the class is a Q_OBJECT, or otherwise gets a tr(). The other pages call tr() from the same CPropertyPage base, so it probably is, but I should confirm that the header declares it. RunHistoryProperties is a free function and has no tr(). There I call QCoreApplication::translate with the explicit context "CPropPageHistory", so the title sits in the same catalogue group as the page's own strings. That matches how Preferences uses "CPreferences" and how the printer uses "CHistoryPrinter". It needs the QCoreApplication include. I considered a separate context for the function, but one context per dialog is easier for translators.

There are some edge cases. "None" is a combo entry read back by index, not by text, so translating it should not affect SetConnectionDateFormat or GetConnectionDateFormat. I should still check that UpdateData maps positions and never compares against the literal. Longer translated labels may overflow the fixed 132-unit widths, but the other pages accept that risk too. I keep the "&" free strings exactly as they are so existing translations, if any, still match.

A test should set up a QTranslator holding entries in the CPropPageHistory context. With it installed, the page title, both labels, the first connection-format item and the sheet title should show the translated text. Without a translator, the English text should be unchanged. Selecting the translated "None" entry should still store an empty connection format.